The fax preview dialog is meant to show pages at half size so that a page's width fits the window, but it opens at full size instead. Once a fax file is loaded the halving is gone, and users have to scroll sideways to read each page.

In TFaxEditor::previewButtonClick the viewer gets setScale(1, 2, 1, 2) and setScaling(true) right after it is constructed, and only later does viewer->setFileName(file) load the fax. Loading a file resets the viewer's scale, so the half-size setting is overwritten and the page comes up at its natural size. I could look at whether TOvxFaxViewer ought to keep the caller's scale across loads, but other callers may rely on that reset. The smaller fix is to apply the scale after setFileName, before showWhere and exec, with a comment saying why the order matters.

The existing preview test already finds the viewer by name in the modal dialog and counts its pages. It should also check that Scaling() is true and that HorizDiv() equals twice HorizMult(). Those checks run inside the modal dialog, after the file has loaded, so they catch the real shown state and not the state at construction.